Rows typed on the entry page but not yet saved vanish if the program is killed or crashes. They should survive as drafts and come back at the next login. Saving a list must also never leave a row both stored and still a draft, or in neither place, wherever the process dies. A test needs to prove this.

The test saver helper has two modes today: the ledger-and-saves mode, which prints each acknowledged save's note, and the hold-lock mode, which takes the lock and sleeps until killed. Neither behaves like an entry page, where each row goes into the ledger as a draft first and the whole list is later stored with its drafts dropped. To test crash safety I need a process that does exactly that, over and over, so a test can kill it at an arbitrary moment. I'm adding a drafts mode. It loops forever, builds five expense records with notes like b<batch>-<k>, and adds each one through addDraft one at a time, the way adding a row does, rather than through the batch call. It then passes the rows and their draft ids to insertRecords and prints the batch number once that returns.

The test then reopens the ledger and checks two things. Every printed batch must be fully stored with no leftover drafts. Each note from the last, unprinted batch must appear at most once across records and drafts. A kill can land after insertRecords commits but before the number is flushed, so the test has to accept a stored batch that was never printed. This only holds if insertRecords drops the drafts in the same transaction as the insert. I still need to confirm that in the ledger code.